The calculator's weekday/workday benchmark reaches into the calculator UI's engine directory and UI test folders for its headers. It also keeps its own copy of the per-call timing helper, which another benchmark duplicates. It should build against the reorganized core, models and shared bench code instead.

The benchmark includes WeekdayCount and CalcViewModel from ui/calculator/engine, and DayByDayWalk and DefaultSettings from tests/ui/calculator. Those paths tie a non-UI measurement to the calculator's UI tree. The project is moving this logic out. Other files now include models/CalcViewModel.h and tests/models/DefaultSettings.h, so the includes here have to follow. WeekdayCount goes under core/ and DayByDayWalk under tests/core/. The benchmark also defines a nanosecondsPerCall template on top of QElapsedTimer, and the unit-text benchmark carries the same template word for word.

I will move that template into a shared bench/Timing.h and include it from both benchmarks. Each one then drops its local copy and its direct QElapsedTimer include. The helper has to keep the same name and signature: a call count plus a work callable taking the loop index, returning average nanoseconds as a double. That way every call site stays untouched. The at() helper and the rest of the anonymous namespace stay where they are. A check here is simply that both benchmarks compile and still print their closed-form versus walk numbers and agreement.